The evaluation and phonebook cores know too much about the Windows dialogs. Project buttons carry Win32 control ids, and the core maps a clicked id back to a project. Summary lines are named after bare numbers (sum_1041, summary_1043) instead of what they are. Transfer commands exist twice: once as app::cmd constants and once as menu ids. I want one shared set of command and control ids, a core that deals only in project numbers and named summary lines, and dialogs that behave exactly as they do now. Today, renumbering a control means touching the core and keeping copies in sync.

In the list dialogs, subscriber_statistics_proc, show_fill and project_list_proc fill their two summary statics from fields and methods whose names are only numbers: sum_1041/sum_1042, summary_1043/summary_1044, sum_1039/sum_1040. project_select_proc takes eval::project_buttons, and each ProjectButton comes with its own id, so the core decides which dialog control shows which project. When a button is clicked, eval::project_of_button turns the control id back into a project. run_call_list asks the transfer code to read calls with app::cmd::ReadCalls, while the transfer switch uses those same app::cmd names. The ids this file needs come from lists_ids.h, and other files get theirs from resource.h or phonebook_ids.h.

The real problem is coupling. The core carries dialog layout knowledge, namely the button ids and the id-to-project arithmetic, and command numbers have two homes. I want every id in one header, core/app/ids.h, and the id arithmetic in one small win32-side header, controls.h. Then the core speaks only in project numbers, 1 to the count of buttons, and in named summary lines.

In project_select_proc I keep asking eval::project_buttons for caption and enabled state, since that is real domain logic. I stop reading b.id and instead walk the buttons with a 1-based p, getting the control from project_control(kProjectButtons, p). On WM_COMMAND I run it the other way: project_of(kProjectButtons, id) gives an optional number, and only when there is one do I ask eval::chosen_project(c->names, *number). If the id is not a project button, project_of has to give nothing, so the command keeps falling through to the rest of the handler just as it does now. chosen_project can still refuse a number, for example for a disabled button, and then nothing opens. I could leave the mapping in eval and only rename things, but that keeps Win32 ids in the core, which is the thing I am trying to remove. A table-plus-index helper also covers the phonebook's project-name fields, which today add to IDC_PROJECT_NAME_BASE. Those fields will use project_control(kProjectNameFields, p).

For the summaries, the new names summary_first_line and summary_second_line say what the text is. The text itself must not change, only the name. The eval structs and ChargeList need the matching renames.

Several other places have to change with this. The transfer switch moves to IDM_READ_CHARGES, IDM_DELETE_CHARGES, IDM_READ_CALLS and IDM_DELETE_CALLS, its header comment stops naming 104–107, and run_call_list passes IDM_READ_CALLS. The phonebook editor drops its own id headers. Its print button becomes the shared IDC_PRINT. Its five sort cases fold into the default branch through sort_key_of(id), which has to return nothing for ids that are not sort buttons, so stray commands stay no-ops. lists_ids.h and phonebook_ids.h go away, and the .rc file has to include ids.h so the resources and the code agree. I still need to check that the dialog templates really use the ids the tables list.

Tests should pin down the round trip: project_of(kProjectButtons, project_control(kProjectButtons, p)) == p for every valid p, and an empty result for neighbouring ids outside the range. The same goes for the name-field table. chosen_project should agree with the old project_of_button for every button, including disabled ones. The summary lines should be byte-for-byte what the numbered fields produced. sort_key_of should map each sort button to the same key that sort_key_of_button gave, and return nothing for delete, change and print.